The character-cell text object has a caret and selection ends, but it cannot be edited in place. Typing, deleting, selecting with the keyboard, copying and pasting, and entering Korean through the input method do not work on it, so any change to the text needs a round trip elsewhere. It should support all of these directly. Typed and pasted text arrives as code page 949 bytes. Copied text should give CR LF line ends. The character clipboard should carry each cell's attributes. A damaged clipboard list should insert nothing rather than a partial result.

The class already keeps a cell list in `m_cells`, a caret reached through `GetCaret`/`SetCaret`, and a selection held as `m_selStart`/`m_selEnd`, with a private `CollapseSelection` that puts both ends at the caret. Nothing public can read or change the selection, and there is no way to insert or delete a cell. Keys, characters and the selection highlight have no handling of their own here. The view probably routes them through virtuals on a base class, which I still need to check.

I want the editing declared on this class and implemented in a separate text_editing.cpp, so the layout and rendering code stays apart from input handling. The building blocks are `InsertCell`, which inserts in front of a position and returns the new cell's position, and `DeleteCell`, which returns the following position and never removes the end cell. `DeleteSelection`, `InsertString`, the IME entry points and the clipboard serializer sit on top of them. Pasting many characters one cell at a time would re-lay out the text once per cell. So a private `InsertCellsAtCaret` takes a whole `CellList` and lays out once, and `MakeInputCell`/`InsertInputCell` build measured cells in the current input attributes. I could have exposed `m_selStart`/`m_selEnd` directly, but `SetSelection` with an optional end keeps the rule about swapping ends when they cross in one place.

Several edge cases need care. `InsertString` accepts only codes above 31 plus CR. `GetSelectedText` returns false when there is no selection and writes a line end as CR LF. When `SerializeSelection` loads, it reads `count` cells but no more than the archive has left, and it inserts nothing if the list is damaged. When it stores, it writes each cell with both of its attribute records. The IME needs three operations: commit a character, replace the composing one, and insert in front of the composing one. `RefreshCaret` exposes `UpdateCaret` for callers outside the class.

Tests should pin down the following. The selection ends swap when they cross. Deleting at the end cell does nothing. Selected text uses CR LF. A store/load round trip preserves both attribute records of each cell. A truncated or damaged archive leaves the text unchanged. A bulk insert lands in front of the caret in order.